When the speech recognizer is destroyed while its model is still loading, its thread is detached without a word. Nothing records that a worker was left running. The shutdown path therefore can't tell that it must skip exit handlers, and nobody can see why the process ended early. This should be logged and flagged.

Today the PocketsphinxRecognizer destructor notifies the thread. If the thread is still inside the loader, which cannot be cut short, it detaches it and says nothing. Otherwise it joins, trusting that a loaded thread ends within one slice of audio. A silently detached thread that may still touch shared state is risky once the platform layers are uninstalled. The loaded case also has no bound: a stuck decoder would hang the join. I want one shared notion of "a worker was left running" that logs a line and, once layers are stopping, ends the process directly. The recognizer, the thread pool and other worker threads would all report through it. In the destructor, the loading case should detach, log, and mark this. The loaded case should wait a bounded time for an ended flag before joining. That flag is set by a guard as the run function's last step, so it is set on every way out.

The existing test already checks that the end does not wait for the model. It should also pin down the exact log line: "SpeechRecognizer: The en-US model is still loading; it is left to end on its own". It should check that workersLeftRunning() reports true afterwards. The test file needs the new header for that query. Whether the global flag leaks into other tests in the same process probably needs a look.